At a terminal, Esc only cancels a waiting question. It cannot break long work such as a big grid, while Ctrl-C can. Keys typed while a command runs are echoed into the middle of its messages. Two sessions that share one config folder overwrite each other's history. There is also no way to tell a closed terminal from a Ctrl-D. Esc should break long work the way Ctrl-C does, type-ahead should appear after the next prompt, both sessions' history should be kept, and a lost terminal should be recognisable.

The line editor is built on GNU readline. Right now it only handles the terminal while a line is being read. Between two lines the terminal is probably still in canonical mode with echo on. Esc then just sits in the line buffer and never reaches the break check in acedUsrBrk. Anything the user types shows up among the command's output. save_history writes the whole history file, so when two sessions end, the last one wins. I want the terminal to neither echo nor wait for Enter between lines. A static escape_pressed can then look at pending input, take the Esc, and keep every other key so the next line starts with it after its prompt. acedUsrBrk will call it for terminal readers next to g_interrupt. I considered a separate input thread, but keeping the keys in the editor is simpler and keeps one editor at a time.

For history I'll count new_lines_ and append only those lines, then trim the file to the history's size. That way two sessions both keep what they typed. input_gone has to tell a closed or hung-up terminal apart from Ctrl-D at an empty line. The command loop needs this to treat Ctrl-D as QUIT, and save_elsewhere needs it to stop asking when nobody can answer. Tests should pin down that Esc during a long grid prints "*Break*", that type-ahead keys come back after the next prompt, and that two sessions' histories merge.